The Options dialog has no way to turn desktop notices on or off when a download finishes or fails. Users who find such notices useful, or distracting, need a visible setting there. The setting should be saved with the other download options and shown checked or unchecked when the dialog reopens.

Right now CDownloadOptionsDlg offers only a download folder with a browse button, a thread count and a retry limit. It reads these from the stored DownloadOptions and writes them back into m_values in accept(). Nothing in it carries a notice preference, so a user cannot control it. I'm adding a checkbox member to the header alongside the existing widgets, with a forward declaration of QCheckBox. It also gets a NoticesBox() accessor that matches RetryField() and BrowseButton(), so tests can reach it the same way.

In the constructor I build the checkbox in the initializer list and set its state from stored.notices. I place it below the Download group rather than inside the grid, because it is a general behaviour toggle and not a download parameter. accept() copies isChecked() into m_values.notices. This assumes DownloadOptions has a notices field. Whatever persists the options and actually raises the notice probably needs a look too. A test should open the dialog with notices true and then false, confirm the checkbox reflects each, toggle it, accept, and check that the returned value matches.